When a terminal floods its console, the window hands every output read to the page as its own event. Thousands of tiny events land between two frames, and the page spends its time on event overhead rather than on drawing. Replies to bridge calls are also slow on large answers, and big replies arriving one after another have brought the window down. The page should get a terminal's waiting output as one whole, ordered event per delivery, ahead of that terminal's exit. Replies should come back cheaply and reliably, and a test should prove both.

Today `AppWindow::emit` serialises the payload and posts one main-thread task per event, and each task calls `deliver_event`. A shell that prints five thousand lines therefore turns into five thousand separate dispatches into the page. Replies are built with `jsc_value_new_from_json` in `m_json_context`, a context of our own, and WebKit then copies that value graph into the page one value at a time. That copy is the expensive part, and making values outside the context WebKit delivered the call in is probably what breaks under repeated large replies.

For the events, I put a queue in front of delivery. `emit` pushes into an `EventQueue` under a mutex and schedules at most one main-thread delivery, and the main thread sends batches no more often than once per frame. The queue merges `terminal://data` for the same terminal id: the text is appended and `end` moves to the newest offset, while the merged event keeps its first place in the order. Any other event, the exit included, stays where it came, so the exit still follows the output before it. I considered throttling in the page instead, but that leaves the cost of crossing the bridge untouched. Merging has to happen before anything crosses.

For replies, I send the JSON as a single string made with `jsc_value_new_string` in the context WebKit handed us, and I drop `m_json_context`. The page then parses it once. The catch is that the page side must change with it. Messages going out now travel as `JSON.stringify` text, and every reply has to go through `JSON.parse`. The inline script in the test page has to post a string too. It is still meant never to run, but it should match the protocol so the assertion on "inline" tests the content policy and not a malformed message. Any real front-end bridge wrapper probably needs the same change, and I should check it.

Edge cases: data whose id, data or end fields are missing or have the wrong type must pass through unmerged. Multibyte text must survive the append, so the test lines carry an "é". `end` is an unsigned number, so `flooded.size()` as the test's value fits the check. After a take, a terminal's next output has to start a fresh entry, which is why the entry map is cleared along with the list.

The test is where I prove it. A new `flood` command emits 5000 `terminal://data` payloads with id, data and a running end, all inside one synchronous command. No delivery can run until it returns, so then it emits `terminal://exit`. On the page, the test script counts data events, concatenates their text and keeps the last end, then reports all three when the exit arrives. I assert exactly one event, data equal to the whole `flooded` string, and end equal to its size. That pins merging, ordering and exit-after-output together.

The existing echo, unknown-command, refused-operation and ping assertions now run through the string protocol, so they double as checks that replies still round-trip, including the error messages. The wait condition also has to include the "output" report. I need `fmt/core.h` to format the lines. I also need to look at whether anything else in the project relied on `m_json_context`.